Nearly every test that drives the main window on the demo project repeats the same dozen lines. Each one sets up a clean environment, registers its frames, copies the demo into a temporary folder, answers the sign-in, opens the copy through Project > Open, looks up "Control points" and resects the images. The copies have started to drift, and new tests for measuring, saving and reopening, or aborting the wait window would add more. I want these tests to share one setup. That setup should also allow a different window size and window-loading setting, and a resection failure should fail the test clearly.

Today the test support header offers only loose helpers. `CopyDemoProject` copies the demo files and returns the project path. `ResectOnControlPoints` resects one image on a body. `ShowAndOpenThroughMenu` always sets `ApplicationSettings.LoadWindows = 1` and resizes the form to 1400 x 900. Every road test then wires these together by hand: `AppEnvironment`, its registrations, `TempFolder`, `DialogScript`, the copy, `SignIn`, a stack `TMainForm`, the open, `GetBody("Control points")`, and a resection loop. The GL tests also set `CurrentObject` and look up point 1. The footprint tests do the same with a loop over images 1 to 4.

I'll gather this into a `DemoRoad` struct. Its member order carries meaning. `environment` comes first, so it is constructed first, and the registrations callback runs in the constructor body, after the environment is clean. `folder`, `dialogs`, `project` and `form` follow. Because members are destroyed in reverse order, the main form goes before the dialogs, the folder and the environment. I hold the form in a `std::unique_ptr`, since it has to be built after the registrations and the copy. TMainForm is only forward-declared in the header, so `~DemoRoad` must be defined out of line.

The main constraint is gtest. `ASSERT_*` only works in functions that return void, so a constructor cannot use them. I therefore expose `opened` and `ready` flags that the test asserts first. The resection steps go in private void members, `resectAll` and `resectPair`, which can use fatal assertions. Free helpers that can fail, `ResectAndMakeCurrent` and `SaveCloseAndReopen`, are documented as needing `ASSERT_NO_FATAL_FAILURE` around the call. Putting a gtest fixture in the header instead would not fit the footprint tests, which build the road as a local with their own registrations. The GL tests probably get a thin fixture of their own on top of this.

`ShowAndOpenThroughMenu` gains `loadWindows` and `size` parameters that default to the current 1 and 1400 x 900, so existing callers keep their behaviour. `DemoRoad` passes them through. `ResectOnControlPoints` leaves the header: resection now happens inside the road types or through `ResectAndMakeCurrent`. That function also makes the image and the control points current, leaves the project unmodified and updates the menus. It fails on a missing image, missing image points or a non-zero status. `CopyDemoProject` moves out of this file, and I include `DemoProject.h` for it. The measuring tests get `DemoMeasureRoad`, which registers the measure frames plus whatever `more` adds, and resects images 1 and 2 into a `DemoPair` together with "Control points" and the new points. For the new tests I also declare `EditValue`, which reads an edit field as the program does and returns 1e300 when there is no number, and `WaitWindowAborter`, a timer that presses Abort on the wait window once it appears and records that it did.

Edge cases: the registrations callback may be empty, so I check it before calling. If opening fails, `control` stays null and nothing is resected, which is why the flags must be asserted before anything is touched. `DemoResectedRoad` should fail on a missing body rather than crash.

What has to change: the Viewer3D and GraphicsFrameGl GL tests, the footprint tests, and any other users of `ResectOnControlPoints` or the three-argument open. The tests should show that the refactored roads behave as before. The first footprint test should assert that the demo still has 4 images, since its old loop relied on that. A round trip through `SaveCloseAndReopen` should bring the project back from the history.